When a File holds blocks in memory, a ReadPieces batch still reads the pieces it does not hold straight from the file and never holds their blocks. An index walk comes back to the same records and index pages, so it pays system calls again on every pass. The pieces a batch reads should be held from then on, so repeat walks are served from memory, while results stay correct even when the memory budget runs out.

Today ReadPieces serves a piece from the blocks its owning file holds, and reads every other piece as it is. The comment explains why: a batch was assumed to be a walk that visits each piece once, so reading whole blocks would cost more than it saves. Blocks became held only after ReadAt had read them again and again. That assumption is wrong for the batches that actually arrive. The records an index leaf names, spread across the table, and an index's own pages are what a walk comes back to. I will read each missing piece as the whole blocks it lies in and have its file hold them. This reuses the block cache instead of adding a separate holding path.

There are edge cases. A piece can span a block boundary. Two pieces can share one block, which should be opened once per batch. The last block is held only as far as the file goes. A piece can belong to another file that holds blocks. A block can be held already, or the budget can have no room left, and then the piece falls back to a read of itself. In the header, I will reword the comments on ReadPieces and HoldBlocks. Tests should check several things. A first batch takes one ring read. A second batch takes none. Writes by this File show up in the next batch. Past the budget, a batch still reads correct bytes.